Region recording under Wayland has no test showing that the video contains what the region window's hole shows. The existing tests cover where the hole appears and that it shows the screen. None of them records through it. A region recording could come out as the window itself, as black frames, or cut from the wrong place, and nothing would fail. I want an end-to-end test that starts and stops a region recording to the desktop and then checks that a frame from the resulting video matches the screen content under the hole in both size and picture.

Today the test that checks the hole's stored position defines a local lambda, shownAt. It grabs the screen through TestWayland::Grab, builds the window frame from the interior by adding a 6-pixel border and a 31-pixel top (border plus 25-pixel header at 96 dpi), and checks three things. The frame's top-left pixel must differ from the pattern. The pixel just outside it must match the pattern. The interior must have zero differing pixels against the pattern. A new recording test needs exactly that readiness check before it triggers capture, so I am lifting the check into a free function in the anonymous namespace, RegionShownAt(interior, pattern). The existing lambda becomes a thin wrapper, which keeps that test's behaviour unchanged.

For the new test, RegionRecordingIsWhatTheHoleShows, I set the stored settings the way the position test does: area 1, saveto 5, mouse_rec false, left 300, top 200, width 400, height 250. That puts the hole at (306, 231) with size 400×250. I wait until the compositor actually shows the window there with the pattern through it. Capturing earlier could record a half-mapped window and make the test flaky for reasons unrelated to what it checks. Once the hole is shown, I remove any old Desktop/V-001.mp4 so a stale file cannot satisfy the test. Then I trigger capture and wait until the file exists with nonzero size. After that I let the recording run for 1500 ms and stop it with the same trigger. That wait is a fixed duration for the recording, not a wait on any condition, and the comment says so.

To read a frame I shell out to ffmpeg and seek to 0.5 s. I do that inside a qWaitFor loop because the muxer may still be finalising the file after the stop trigger, so a first extraction can fail. If extraction never works, the failure message carries program.Errors(), which is the most useful context. The frame's size must equal the hole's size exactly. That pins down cropping to the interior rather than to the whole window or the full screen.

Comparing pixels is the tricky part. The video goes through a lossy codec, so the exact zero-difference check used for the live screen would always fail. A simple mean difference would also hide a partly wrong crop. Instead I add CellDistance. It smooth-scales both images to an 8×5 grid and returns the largest per-channel difference over all cells. Block averaging absorbs codec noise and chroma subsampling. A black frame, the window's own decoration, or a crop at the wrong offset of the pattern still moves at least one cell a long way. I use a threshold of under 24 per channel, which is loose enough for compression and tight enough to catch those failures. This relies on the pattern having distinct content across the region, which TestDesktop::Pattern probably provides. I include algorithm for the initializer-list form of std::max.

One edge case is the mouse cursor. mouse_rec is false, so no cursor should be drawn into the frames, and that keeps the comparison clean. Another is the output name, V-001.mp4. That name is probably fixed by the program's numbering on a fresh desktop, and removing the file beforehand keeps numbering from drifting across reruns.

So the test pins down four things: recording starts and produces a file, the same trigger stops it, the decoded frame is exactly the hole's size, and its content is the screen beneath the hole rather than the window or black.